When the store meta data processor fails, the trigger's failure is reported twice. A failed write marks the trigger failed inside the write step, and the process function then marks it failed again. A failed read never marks the trigger itself. It only leaves text in the return message for the caller to pass on. Each failure should be recorded once, by the step that hit it, with that step's own message. A run that succeeds should still end as done and keep its preset message. The same outcomes should hold across the other Woo and upload processors.

Today `wmt_Process` runs `wmt_ReadSourceData` and then `WriteData`. If either one returns false, it calls `sg_TriggerFailed(ctx, ctx.CurTrig.ReturnMsg)`. Otherwise it calls `sg_TriggerDone(ctx, ctx.CurTrig.ReturnMsg)` and returns true. The two steps report their errors in different ways. The read wraps `Branch.Query` in a try block, rethrows `DbConnectionError`, and for any other `DbError` writes the message straight into `ReturnMsg` and returns false. The write calls `sg_TriggerFailed(ctx, what, ...)` itself, both in its catch and after `sg_ExecSQL` fails, and then returns false. So a write failure reaches `sg_TriggerFailed` twice: once with the specific text and once with whatever `ReturnMsg` holds by then.

The fix is to have each step own its outcome. The step that fails marks the trigger failed and returns that result, and `wmt_Process` only marks done when both steps succeed. I could keep the caller's catch-all failure call and remove the ones inside `WriteData`. But the same try/catch read and the same "exec batch, then trigger failed" tail repeat in the taxonomy, taxonomy-row and GRV upload processors. Moving that into shared helpers in ProcessorKit, a branch read that returns ok, rows and error text, and a batch exec that records the failure under a given heading, removes the duplication and the double reporting in one pass. After that this file no longer needs `shell/SysGen.h`.

Some things still need a look. The branch read helper must keep rethrowing connection errors rather than folding them into `error`. Its error text should probably match what `sg_DbText` produced, so the message `"[SysMetaData.wmt_ReadSourceData] - SQL Error reading store meta datas file. "` plus the detail stays the same. `sg_TriggerFailed` is used as a return value, so I need to confirm it returns false, and that `sg_TriggerDone` returns true. `pk_ExecBatch` must still fill `ctx.LastBatchError`, because the log line after it reads that field.

One behaviour changes. On a read failure, `ReturnMsg` is no longer set directly. The message goes through `sg_TriggerFailed` instead, which probably sets it, but that needs checking. On success, the done call still passes the preset `ReturnMsg`, and I note that in a comment. The "Successfully processed" log now runs before the trigger is marked done. The taxonomy processor needs a `doneMessage` for its partial "not found" success, and the row processor's comment about a failed read now speaks of the read's outcome rather than its message.

Tests should pin down the following. A read `DbError` marks the trigger failed exactly once, with the prefixed message, and the write step does not run. A write `DbError` and a failed batch each mark it failed exactly once, with "Error writing store meta data for: " plus the tag. A connection error still propagates out of `wmt_Process`. A clean run marks the trigger done with the `ReturnMsg` it started with.